Every edit made inside a change scope copies the whole vi repeat record when the scope opens, so that a refused or failed command can put it back. As an insert goes on, that record grows with every keystroke, and each keystroke copies all of it again, so typing slows as the insert gets longer. Typing should cost the same however long the current change has grown. A refused or failed command must still restore the record exactly as its scope found it, including when scopes are nested.

Right now ChangeScope's constructor snapshots a whole WindowState. That includes a full std::string copy of shared().lastInsert, and restore() swaps the copy back on rollback. Keystrokes like backspace open a ChangeScope and then append one key to lastInsert. Each keystroke therefore copies the entire record, and typing a long insert is quadratic. Nearly every scope either commits or only appends, so the copy is almost always wasted.

I plan to make lastInsert a small class that wraps the string. A scope registers a checkpoint on it, and the checkpoint remembers only the length. Appending a char leaves the checkpoints alone, because truncating to the saved length restores the record. Assignment, clear and pop_back are the only ways to change the record other than appending, and each of them first gives every open checkpoint that lacks a copy a copy of the prefix up to its size. The copy is taken once, lazily. For nested scopes I keep a list of open checkpoints. Rolling back an inner checkpoint without a copy just shrinks the string, and any outer checkpoint's prefix survives because the outer size is no larger. With a copy, rollback swaps it in. Commit closes the checkpoint. Rollback restores the record and then closes it.

The class keeps the string-like surface the callers use: conversion to const std::string&, empty, comparison with string_view, += of a char, and assignment. recordChange's assign call and backspace's reference type need adjusting. WindowState loses its lastInsert member, and restore stops swapping it. My test should pin down nested checkpoints with appends, pops and a reassignment before an inner rollback, the outer rollback after that, and a closed inner checkpoint followed by clear before the outer rollback.